The generated inspection report has no photos. Photos and PDF documents can be attached to batches and areas, but the report never shows them. The report should carry a photo section: the photos of the reported areas and batches, two to a page with their captions, and the attached documents listed after them. The inspector would then no longer need to hand over the pictures separately.

RecordAttachments can only be used as an object built around a mutable RecordStore&, and Of, FilePath and Folder are const members reading m_store. The report side probably holds only a const RecordStore when it gathers its data, so it has no RecordAttachments to call. For the same reason PhotoPages::ItemsOf takes a RecordAttachments. Making the report construct a RecordAttachments would force a non-const store into code that only reads. Giving it a const_cast would be worse. So I turn the read paths into statics that take a const RecordStore&: Of(store, owner), FilePath(store, attachment) and FolderOf(store). The existing const members become inline forwarders, so current callers stay as they are. Folder keeps its name as a member, and the static is named FolderOf, since two Folder overloads would read oddly.

PhotoPages::ItemsOf then takes the store, and its header swaps its forward declaration. The report gains a photos list filled area by area. The document appends photo pages before the signatures, sharing one PhotoPages across the page blocks. The report test needs a PNG attached to a batch and to an area. It should then check that a batch-scoped report shows "Photos" and the batch caption but not the area's caption, and that an area report shows both captions.